Refitting the memory model and replaying the answer log get slower as the log grows. Every single review rebuilds the same exponentials from the weights, and each answer is reviewed three times: once under the fitted parameters and twice under the spread ones. On top of that, every fit replays the whole older log from the start. I want reviews under fixed parameters to be cheap and results to stay the same. The refinement pass of a long fit should stay quick too, and the fit should no longer print its debugging line to stderr.

Today a review under some parameters has to rebuild a Constants from the weights on every call. That means several std::exp calls for firstWrong, firstRight, easy, growth, shortRight, shortWrong and lapseCap. Retrievability also works out factorOf(decay) divided by stabilityScale each time. None of this depends on the review, only on the parameters. The study model reviews each answer under m_parameters and under two spread copies with w8 moved down and up, so the waste is tripled over the whole log. fit() also replays every event before its window under the current parameters, from index 0, each time it runs.

I will add a small object that takes the parameters once and keeps the derived values: the seven constants plus the F/scale factor, eight doubles in all. It offers the review step and the chance of a right answer. I keep the parameters themselves inside it and rebuild a Constants on each call from my own copy of the weights and the stored values, using a second Constants constructor that takes them ready-made. I prefer this to caching a Constants object directly. Constants holds a raw pointer to the weights, and the study model will assign these objects by value when parameters change. A cached pointer would then refer to some other object's array. Rebuilding the Constants around m_parameters.w.data() on each call costs nothing and keeps the pointer correct after copying.

The new path has to agree with Reviewed and ChanceRight. For a question with no reviews yet, r is 0 and the chance is simply the guess. The first review sets last to its time, and later ones keep the maximum of the old last and the new time. That way an answer logged out of order does not move last backwards, and negative days are clamped to 0 inside recall. A test should run the same sequences through both paths, including equal timestamps, out-of-order ones and a fresh question, and require the states and chances to agree. It should also copy and reassign one of these objects and check the answers stay the same.

Elsewhere, the header declares the class, and the study model holds three of them instead of the spread array, rebuilt in setParameters. The model's fit also changes: the states before the fitted window now follow the default parameters and are kept between fits. Only the events from m_prefixEnd up to the new start get replayed. If the start moves backwards or the number of questions changes, that cache is reset. The prefix has to use the defaults and not the fitted parameters, because otherwise every new fit would invalidate it. The take path that reads the prefix still needs a look to make sure it feeds the same states.

In the fit itself, a long log gets a rough search on a sample and then a refinement on all of it. The refinement starts at the rough optimum, so I shrink its initial step from 0.1 to 0.05 and its budget from 60 to 40 evaluations. Each evaluation on the full log is the expensive part. I also widen kGrowthSigma from 1.0 to 1.5, so the prior on growth pulls less and the data decides more. A fit test should still land within the bounds and reach a likelihood close to the old one on a long log.

Finally, the CORVANE_FIT_DEBUG printout goes. With it goes the only use of fprintf here, so the cstdio include can be dropped.